Two money bugs in the career mode need fixing. First, when a career ends and the player quick-starts a new one, the new career should start clean: 225 cash, the cheapest equipment and staff, empty books, and a first month that bills nothing bought in the old career. Second, merchandise income from charismatic boxers is booked each month but has to reach the cash, so the cash moves by exactly what the finance books say. The finance screen tests need to check both through the real screen flow.

The existing finance-screen test for dearer equipment bought mid-month says the cash after an advance equals the cash before, minus the month's bill, plus any popup-15 gift. That leaves out the merchandise income in income[month][2]. Once merchandise is credited to the cash, that expectation is wrong whenever boxers sell anything. I'll add income[month][2] to the expected value so the test matches the books. The engine-side tests express the same rule as "bills of the month that ended, the new month's merchandise, and a random gift."

The carry-over bug is a reset problem. Ending a career and generating a new world probably leaves equipmentLevel, staffLevel and the expense rows as they were. The first monthlyAdvance of the new career would then bill the old career's dearest purchases. The engine test pins the reset through generateWorld and startCareer. I also want a screen-level test that follows the path a player takes.

That test drives the finance screen by hotspots. It cycles equipmentChoice to 3 and confirms, turns to page 2, cycles staffChoice to 2 and confirms, and asserts the month's bills are positive. It then ends the game with popup 13 and gameOver, clicks to close, and quick-starts from the main menu. It checks cash is 225 and both levels are 0. On the finance screen, every row of tables 1 and 2 must read 0 for the current month. To keep contract expiry out of the numbers, it gives each stable boxer 30 contract months. It opens the month screen and advances with hotspot 19, asserting the month changed. Cash must then be 225 plus merchandise plus the gift. The gift stays conditional on popup 15 because the random event can't be avoided.